On Windows, starting a program given only by its bare name, with no folder part, always fails, and the start call returns 0. A bare name should start like any other program, with the service's own working directory kept. A missing program should still give 0.

StartProcess hands Start.WorkingDirectory.c_str() straight to CreateProcessA as the current directory. When the program is given as a bare name, there is no folder part to take a working directory from, so that string is probably empty. CreateProcessA rejects an empty directory text with ERROR_DIRECTORY rather than treating it as "no directory". The call fails and we return 0 even though the executable exists. The fix is to pass nullptr when WorkingDirectory is empty, so the child inherits the service's current directory. I would not invent a fallback path such as the executable's folder, since the caller already decides the directory. I'll add a short comment because the reason is not obvious.

The Windows test should pin three cases. A bare "sleeper.exe" next to the test binary starts and gives a nonzero pid, since Windows searches the application's folder first. A bare missing name gives 0. A full path into a nonexistent folder also gives 0. A matching POSIX test, where bare "true" is found through PATH and reaped, keeps both platforms consistent.